The demo site's poll files each start with a single header comment and nothing else. A real clock writes a fuller header, and the poll log list estimates punch counts assuming a header of that size. As a result the demo lists show misleading punch estimates. The generated poll files should carry a header block like a real clock's, so the demo's estimates come out right.

Right now DemoSite::pollFiles writes one comment line before the punches: ";Poll of clock NN NAME at date time". The list's punch estimate is based on file size. It allows 840 bytes for the header, which is 14 comment lines of record width. With a one-line header the demo files come out smaller than the estimate assumes. The list then shows wrong numbers, and the new poll log window tests and the list/print commands would report nonsense for the demo.

I'll build the header as 14 lines, each padded or truncated to kPollRecordLength with leftJustified and the truncate flag on. That way the first-line text can never push a line past record width. Line one is the existing poll line. Line two is a column caption. The remaining lines are bare ";" comments. kPollRecordLength should come from import/PollLogFormat.h rather than a local constant, so the demo and the estimator share one width. 14 times the record width only equals 840 if that constant is 60, which I should confirm there. A test should check that a demo poll file's header is 14 lines of record width, and that the list's estimate for a demo file matches the number of events actually written.